The code that starts the held agent manages its file descriptors by hand. The report pipe, the pipe that holds a user-namespace child until its ids are mapped, and the moved-up standard stream descriptors are each closed with scattered close calls, one per exit path. The caller that opens the log files does the same. Every early return needs its own cleanup, and adding a new exit path makes a leaked descriptor easy. These descriptors should be owned so that they close automatically on every path, without changing how the agent is started or contained.

Today spawn_in_namespace opens the go pipe only when a user namespace is requested, and otherwise leaves both ends at -1. After clone3 it closes the read end with close_if_open. If clone3 failed it also closes the write end before returning. Otherwise it writes 'G' after map_own_ids and closes the write end itself. start_held_agent follows the same style. It keeps the report pipe read end and a moved-up write end, moves the three standard streams up, and after choosing a containment it closes the write end and the standard copies in a loop. It closes the read end separately when no holder could be started. The caller, start_agent_in_job, opens /dev/null and the two logs. It closes whichever opened when not all three succeed, and closes all of them again after start_held_agent returns.

None of these paths is obviously wrong. The problem is that correctness depends on every branch remembering the right close calls, and each function has several branches. I want each descriptor owned by an object that closes it on destruction. Then every return, including ones added later, cleans up. The Descriptor type from the posix descriptor header fits. It can be built from an int or left empty, and it offers reset, get, valid and release, so each raw int becomes a Descriptor.

In spawn_in_namespace the pipe still has to be optional, so I default-construct both ends and reset them from pipe2 only for the user-namespace case. The child calls become_holder with go_read.get(). The parent resets go_read right after the clone and can then return -1 on failure with no extra cleanup. The write end is reset explicitly after the 'G' byte, as before, so the child sees the end of the pipe at the same point in the sequence.

In start_held_agent, report_read and report_write become Descriptors. The three moved-up streams go into a small array of Descriptors, plus an int array of their raw values, because HolderStart still takes plain ints for standard and for the report descriptor. The validity test for report_write becomes valid(). The explicit close block goes away: the launcher's copies close as the function returns, since the holder already has its own. On success, ownership of the read end moves into HeldAgent with release(). The poll, the read and the O_NONBLOCK fcntl then use held.report, and end_held_agent stays responsible for it on the failure path. In start_agent_in_job, input, output and error become Descriptors, the partial-open case resets all three, and the trailing close loop disappears.

Edge cases to keep right: moved_up on a negative input has to produce something Descriptor treats as empty. The redirect condition still checks the original ints and the moved values separately. release() must happen before any early return that would otherwise close the read end under HeldAgent. Because report_write is now closed when the function returns, I should consider what that means for the poll on the report. Calls like close(pipe_ends[1]) stay raw, since that descriptor is never wrapped. The file using this code should also be checked for other hand-closed descriptors.

Tests should confirm that a normal start still reads kReportStarted and leaves the report descriptor non-blocking. They should confirm that a start where all namespace and subreaper attempts fail returns nullopt without leaking descriptors, and that partial log opens fall back to inherited streams. Counting open descriptors in the launcher before and after a successful start and a failed one would pin down the ownership changes directly.